When the image editor window closes while the background check for a newer version is still running, that check keeps going with nobody to receive its answer. Closing the window should end the outstanding request, so the program is not held up by it when it exits.

Today FormPaint starts one QtConcurrent task that calls VantrelCurrentVersion(service). It guards against a dead window with a QPointer, so a closed window simply gets nothing. But the request itself runs to its end. The pool's tasks are probably waited for when the program ends, so a slow server can delay shutdown after the window is already gone. The QPointer only keeps the answer from being delivered; it cannot stop the work. For that I need a flag the task shares. I hold a shared_ptr to an atomic<bool> as a member, copy it into the lambda, and pass the raw pointer to VantrelCurrentVersion. Holding it by shared_ptr keeps it alive after the window is destroyed.

I set the flag in FormClose, where the program does not wait for the answer, and again in the destructor, which covers a window destroyed without going through FormClose. Setting it twice does no harm. VantrelCurrentVersion has to accept and honour the flag; that lives elsewhere and needs checking. A test should pin down that closing the window stops a request that would otherwise block, and that no answer reaches a closed window.